alarmcast gives no sign when the IEC publisher it subscribes to is missing. If nothing ever connects, or the publisher goes away, the daemon stays silent. The status cannot say where it listens or whether a publisher is connected. The endpoint should be settable in the UCI config as `iec_endpoint`. A publisher that has not turned up within a grace time should be reported once, and its arrival and its loss once each. The ubus status should show the endpoint, whether a publisher is connected and how often one connected. Per station, it should count link reports and the messages lost between sequence numbers.

Today the subscriber subscribes only to the "iec/data" prefix. Its monitor watches only ZMQ_EVENT_DISCONNECTED, and connection_lost answers a single question: was a connection lost? That is enough to reconnect after ZeroMQ drops a connection over an oversized frame. It cannot tell whether a publisher ever completed a handshake. So the daemon cannot tell "nobody is there" from "everything is quiet". The endpoint also comes only from a fallback value rather than the config, so an operator who moves the publisher to an ipc:// socket has no way to point alarmcast at it.

I want the publisher's presence to come from the connection itself, not from traffic. Inferring it from arriving messages would call a quiet but healthy publisher missing. The monitor should therefore also watch ZMQ_EVENT_HANDSHAKE_SUCCEEDED. connection_lost becomes read_events, which hands each event number to a callback in order and still returns whether a disconnect was among them, so the reconnect logic keeps working. On top of that the daemon reports three things once each: no publisher within the grace time after start, a publisher connected again, and a publisher gone for the grace time. The status carries "endpoint", "connected" and "connects". The grace time can be shortened through ALARMCAST_PUBLISHER_GRACE_MS so the end-to-end test need not wait long. The messages state the time in whole seconds: with 1500 ms the test expects "1 second".

The endpoint is the last `iec_endpoint` that ZeroMQ can subscribe through. A value that is not tcp:// or ipc:// with something after the scheme is a warning naming the section, and it is ignored. When a section sets a usable endpoint, the config listing prints "IEC publisher endpoint is …". The `config` ubus call should show the option too.

The publisher also sends link reports on "iec/link", and both kinds of message carry a per-station "seq". The socket has to subscribe to the link topic as well. Link reports go to link sinks, never to point rules, and each is printed like any message. Every numbered message of a station, data or link, is checked against the last seq. A step of more than one is a gap, and the skipped numbers count as missed. A drop back to 1 is a publisher restart, not a gap. A link report with an unknown state or no station is malformed, and link content on the data topic is not data.

The end-to-end test needs fixture support that I still have to check or write. That means extra_env_, and a start_publisher that takes a linger and an "-e" endpoint argument. The first test should pin down several things. The start-time report must appear exactly once, and the status must read connected false with the endpoint and the complaint. After the publisher at the configured endpoint delivers, the test must see the reconnect line, then the "gone" line after its linger. Three quiet seconds later, the start-time report and the "gone" report must each still appear only once, connected must be false and connects must be 1.

The second test feeds north 1, south 1, link 2 down, north 5, link 6 up, south 2, north 1. It should find seven messages and one gap overall. For north it expects five messages, one gap, two missed, one restart and link "up". South should have no gaps, and out() should show an "[iec/link]" line.